When start-up fails, for example because the stored YAC port is not a number, the program shows "Modem Initialization Failure" and then puts the main window straight back, marked as failed, with no way to fix the setting. The user has to find the Options dialog and restart. After that box, the program should take the user into Options with Cancel disabled and keep the main window hidden. Once a valid value is saved with OK, the main window should return and the listener should run on the corrected port, all without a restart.

Today the start-up path reports the failure in a message box, hides the main window and, having nothing else to recover through, shows it again so the program is never left without a window. The old main-program test pinned exactly that. A squatter holds the YAC port, the box appears with the "YAC listener: " text while the window is hidden, then `startupFailed` is set and the window is visible again. So a broken setting leaves a running but dead program, and the user must open Options, fix it and restart.

I want the recovery step to open the Options dialog instead of re-showing the window. The Startup unit test now expects the log after "hide" to be the recovery hook ("options") rather than "show". The window stays hidden, and the dialog brings it back. Cancel has to be disabled in that state, because cancelling would leave the user with neither a working listener nor a window. Closing the dialog while start-up is still broken should end the program rather than leave it invisible. The Options dialog then has to restart the monitor after OK, not only write the store. That way a fixed port takes effect in the same run.

It is simpler to drive this from a bad value than from a port in use, and it exercises more of the chain. The test sets a free port as the YAC port first, opens Options from `cmdSettings`, clears the `yacPort` field and presses OK. That must show a "Modem configuration error" box, and the main window must stay hidden. I still need to confirm the empty value is written to the store despite the error, because the second half depends on it. The program is then torn down, `m_winsock1` is closed so the port is free, and a new program starts on the stored empty port.

At that point exactly one further box must appear, titled "Modem Initialization Failure". The current Options dialog must be visible with Cancel disabled, and the main window hidden. Typing the port back and pressing OK must show no further box and make the main window visible. The dialog should go away, which I check with `QTRY_VERIFY` on a guarded pointer since it is probably deleted later. Finally, `m_winsock1` must be listening on that port. To reach the dialog and its fields, the program needs an accessor for the open Options dialog, and the `QLineEdit` named "yacPort" must be findable by object name.

Edge cases worth holding on to: only one Options dialog exists at a time, so the button and the start-up recovery must not stack two. Tearing down the program must take an open dialog with it, or the second `makeProgram` inherits a stray window. The end-to-end test should cover the real path through keystrokes: Return on the failure box, type the YAC port, alt+o, and check that the main window reappears. Then a YAC message sent to that port must reach the search URL while the process keeps running.